The conversion benchmark reports timings and a load-average summary for the mix. It says nothing about how much memory each kind of entity takes. Without that, it is hard to tell whether a memory or speed change comes from object layout or from heap data. The run should also report the fixed per-object size of every entity kind in the mix.

Right now main runs the registered benchmarks, shuts the library down, reads the load average and prints the plotwane summary for the mix. Nothing in the output shows what each entity costs in memory. I want the fixed size of each object type: MB_Line, MB_Polyline, MB_Lines (the chain), MB_Circle, MB_Arc, MB_Text, MB_Hatch and MB_Insert. I also want MB_Text_Style, because a text carries a style. sizeof covers only the object itself, not vectors or strings it owns on the heap, so the comment has to say "before its own heap parts" and must not read as total memory.

A separate small helper keeps main tidy. I call it after benchmark::Shutdown and before the load-average line, so the sizes never mix into the benchmark table. The sizes are compile-time constants, so they don't belong inside a timed benchmark. I print them with %zu to match size_t. The mix itself has no test; the line simply needs to print once per run, with every listed type named.